Vendors publish a patchkit package as a zip, but patchkit has no way to produce that zip. Archivers differ in how they store Japanese file names, so a Japanese Windows can extract the members under wrong names. patchkit also cannot check a downloaded zip, only a package folder. And `make` copies in Update.exe only when `--updater` is given, so packages easily go out without their updater. I want patchkit to write the download zip of a package that passes check, in a form a Japanese Windows extracts correctly. I want `check` to accept such a zip. And I want `make` to include the Update.exe that lies beside patchkit when no updater is named.

At present the front end handles make, dump, check, audit, dry-run and init-install. runCheck first requires PACKAGE_DIR to be an existing folder through `present(..., true, "PACKAGE_DIR", err)` and then calls checkPackage. Nothing in patchkit produces the artifact a vendor actually ships. That leaves the zip step to whatever archiver the vendor has. The name encoding that archiver picks decides whether Update.exe, Updateinf.dat and data/ land where the updater expects on a Japanese Windows.

I'm adding a `pack` subcommand that takes PACKAGE_DIR and OUT_ZIP, plus `--removal` to check the package as one meant for Update.exe -u. It fills a new PackRequest in Options, and runPack calls packPackage with findings, progress and a PackSummary. Findings go to err. A failed pack returns kProblemsFound. On success it prints the path, the member count, the uncompressed bytes and the archive size. I want pack to write only what check passes, so packPackage probably runs the same checks first rather than trusting the folder.

For check, I could add a separate flag for zip input, but the option already has a single positional. Telling the cases apart by name is simpler for users. If the argument ends in ".zip", compared case-folded through platform::foldedAsciiCase on the last four characters, and names a regular file, it is treated as an archive. Anything else still goes through `present` as a folder. The `size() > 4` guard keeps the substring in range. A folder that happens to be named something.zip fails is_regular_file and falls back to the folder path, which is what I want. The type name becomes DIR|ZIP and the help mentions pack. The archive branch calls checkPackageArchive, while the summary line and statusOf stay as they are.

For make, the `--updater` default changes. When it is empty, copyUpdater in the writer looks for Update.exe beside the running program and copies it in. The summary then records updaterBesideProgram. runMake prints a line saying the updater beside patchkit was put in, so the vendor sees what happened without asking for it. The help text for `--updater` names that default. The isInside helper moves out of the writer into shared code, probably because the archive code needs it too. That still needs a look.

Edge cases: an OUT_ZIP that already exists is replaced, and the help says so. A package missing Update.exe is something pack should probably report through check's findings rather than zip silently. The archive check should pin down member order and names, not just contents.

The test that matters is end to end. Make a package with Japanese names, including a name whose second byte is 0x5C, pack it with writePackageArchive, delete the folder, and extract the zip in Wine with a helper that creates files through the ANSI calls. Then run the extracted Update.exe and confirm the installation and the record come out right, and that Update.exe is the first member extracted. The test calls writePackageArchive directly because check refuses the 64-bit test build of Update.exe. A start variant that skips rewriting the package is needed in the fixture for this.